Today a scene can only be rendered all at once into a buffer as long as the whole render, and the plan keeps a full-length sample cache for every source. Memory therefore grows with the scene's length, and long scenes are either refused for the memory their caches need or cannot be held at all. I want a way to pull the same samples that kettara_render gives, in reads of any size, with memory that stays bounded however long the scene is. It matters for long captures and for feeding a sink a piece at a time.

Right now render walks segments, and within each segment its repeats, as one nested loop. For each instance it draws the delay and the off gap, builds the gap synthesiser, and writes delay, on part and off part straight into out, with each part clipped to plan.len - pos. The on part sums the segment's stored caches, which are plan.caches[c], each num_samples long, block by block with CacheTerm. It then lays noise on top, or, at base gains, memcpys or adds noise onto a precomputed base sum. All of that state lives on the stack of one call. Two things stand in the way of streaming: the loop cannot stop mid-part and pick up again later, and the samples it reads have to exist in full beforehand.

The fix for the first is to turn the loop into a cursor, RenderCursor, that records the segment, the instance, the part (delay, on, off, done), the samples left in that part, the offset at_ reached within the on part, and pos_. read(out, n) then advances across part boundaries until n samples are written or the render ends. render becomes a single read of plan.len followed by zeroing the tail. So the batch path and the streaming path are the same code, and a stream read in small pieces should match kettara_render exactly. on_part therefore takes an offset at, and the base_sum path indexes from base_sum_ + at.

For the second, the other files give a streaming plan recipes instead of caches: sources, gains, snrs, and a fold flag. I add OnPartSamples. For a cached plan it simply points at plan.caches + at and allocates nothing, and the cursor holds it in a std::optional so that the render still allocates nothing. For a streaming plan it builds one synthesiser per recipe source when the on part starts, exactly as the builder does (num_samples, plan.fs, src.freq, the recorded snr, src.f_end). advance(m) then fills a kBlock buffer per cache. A fold is summed in the fold's order, first assigned and then accumulated, so the float results match the stored fold. CacheTerm loses its sample pointer and takes x directly. I considered regenerating caches lazily per segment, but that still grows with num_samples. Block synthesis is the only way to keep memory flat.

Edge cases: base sums would be full-length buffers, so base_sum returns null for a streaming plan and the block path is used instead. The synthesisers must be built at each on part's start, so that every instance restarts them the way the cache would have been read from offset zero. If a build fails, the cursor fails and stops, and read returns short. bad_alloc at the C boundary also calls fail() and returns 0. The gap synthesiser is reset after the off part, and the caches after the on part, so that nothing accumulates. A part clipped to zero length is still entered, and next_part moves on when left_ is 0.

Elsewhere, KettaraStream owns the streaming plan (freed with kettara_destroy), the Overrides, and a cursor that refers to both. Member order therefore matters: plan, then overrides, then cursor. I add kettara_stream_create, read, failed, len and destroy. The header, the null-argument tests, plan_build_streaming and the refusal function come from the other files.

Tests should pin down that a stream read in odd sizes (1, kBlock ± 1, larger than a part) is bit-identical to kettara_render for the same overrides, covering folded and own-noise segments, phases, and base gains. They should also check that reads stop at the rendered length, and that null arguments return zero.